A response whose Content-Length has more digits than fits in 64 bits is currently read as having no announced length at all, so body-size caps never see it and it passes as an unknown-length body. Such an oversized length should count as larger than any cap and be rejected early. A value that is not plain digits should still count as no length. Both the parsed-head path and the WinHTTP path should agree on this.

Today AnnouncedLength skips any Content-Length value that is empty, longer than 19 characters, or not all digits, and then accumulates the digits with no overflow check. Skipping a 20-digit value means a head announcing an absurd length looks like one that announces nothing, which is the wrong way round for a cap. The length test also rejects harmless values such as a small number with many leading zeros. The WinHTTP AnnouncedLength has the same problem with its own limit of more than 18 characters, and its HeaderOf reads into a fixed 64-wchar buffer, so a long header value fails the query and comes back empty.

I am pulling the digit parsing into one helper, LengthValue, declared in the header, so both paths share it. It returns none for empty or non-digit text. Otherwise it accumulates with an overflow check: before each step, if n > (max − digit) / 10 it saturates to the maximum uint64 instead of wrapping. The WinHTTP side drops its length check, copies the wide digits into a narrow string and calls LengthValue. HeaderOf sizes its buffer from a first query. Since a huge window can now reach BeforeWait, the millisecond wait is clamped to INT_MAX so the DWORD cannot wrap to a tiny value. Tests should cover exactly the uint64 maximum, one past it and much longer values saturating, leading zeros parsing normally, non-digit values giving none, and Transfer-Encoding still winning.